The packer stores picture entries exactly as given, in both picture archives and in append archives when an entry is a picture (kind 1). So anyone who wants to add or replace a picture first has to produce the game's own encoded picture format by some other means. We want to be able to hand the packer an ordinary .png file and have it turned into a proper picture entry. We also want a way to choose which post-LZ stages the encoding uses. The usage text should explain both. This makes picture patches practical to author.

Today the input loop in main reads each file, derives the entry name and kind from the extension, and stores the bytes untouched. The one exception is append script entries, which are checked with CheckCompiledImage. The picture family and append kind 1 (kAppendPicture) accept anything, and the usage line even says "stored as given". A PNG dropped in would be archived as raw PNG bytes, which the engine presumably cannot read as a picture. The missing piece is an encoder step on the packing side.

My plan is to include archive/PictureWriter.h and use its PNG reader and image encoder. For every input I decide whether it is a picture entry: either the whole family is ArchiveFamily::Picture, or the family is Append and the entry's kind resolved to kAppendPicture. That kind can come from the extension or from a given --kind. If the extension is ".png", I call ReadPngPicture to get BGRA pixels plus width and height. Then EncodeArchiveImage replaces input.data with the encoded entry. Non-PNG picture inputs keep the current behaviour of being stored as given, so existing pre-encoded entries still work. A PNG that fails to decode is a hard error: I print the file name and the reason and return 1. Silently storing the raw file would only surface later as a broken picture in the game.

I'm keying this on the extension rather than sniffing PNG signatures. The naming code already uses the extension for the kind, so this stays consistent and predictable. One consequence follows: under append with an explicit --kind other than 1, a .png is stored plainly. That seems right, since the user asked for that kind. I have to check that ext is lower-case or compared the way EntryName returns it. An upper-case ".PNG" may not match, and that is probably worth a look.

The encoding applies optional stages after LZ: run-length and delta, as the bits kPictureRunLength and kPictureDelta. Both are on by default, matching "default 192". A new --stages option takes a value through ParseNumber over 0..255. It rejects any bit outside those two flags, which leaves 0, 64, 128 or 192, and its error message lists exactly those values. It joins the options that need a value, so the existing "needs a value" check covers it when it is missing. It affects only the inputs that follow it, like --line-base. The usage text gains the --stages line and a note under picture saying .png inputs are encoded there and for append kind 1.

Tests should cover several things. Packing a small PNG into a picture archive should yield an entry that decodes back to the same BGRA pixels for each stages value. The same should hold under append with kind 1. Under append with --kind 2, a .png should stay raw. A non-PNG picture input should be stored byte for byte. A corrupt .png should exit with status 1. --stages 65 or 256 should be rejected with status 2.